The --type option of zorva-run turns text into key events with its own private copy of our ROM's keyboard layout, so it can disagree with how the window's paste types the same text. It also turns a whole run into a usage error over a single tab or non-ASCII character, and it always waits a fixed gap between key events. I want --type to type exactly as paste does, to skip and count characters that have no key, and to accept text from a file with --type-file. The options fuzz target has to check the new behaviour.

At the moment this fuzz target calls ParseOptions twice and requires both answers to be equal. For a Run result it checks that keyGap is at least 1, that zoom is in range and that no file name is empty. It then passes the parsed o.keys, a vector of tools::KeyEvent, to CheckKeys. CheckKeys requires every event to name a key of the matrix, or Shift or Ctrl, and requires that nothing is left held at the end. Finally the target feeds the whole input to tools::KeyEventsFor and accepts either key events or a one-line error.

Once typing goes through the shared typist, the parser stops producing key events. RunOptions instead holds the typed string with its \n and \b escapes already expanded, an optional typeFile, and an optional keyGap that means "use the typist's own pace" when absent. KeyEventsFor and tools::KeyEvent both disappear, so the target has to do the typing itself. I'll replace CheckKeys with CheckTyping(text). It builds a Typist, sets the pace to {1, 1} so that even large inputs finish quickly, calls Type(text), and loops while typing(). Each pass advances by untilNext() and drains Due() into a vector of events. KeyEvent now comes from the typist's side of the code, so I drop the using-declaration for tools::KeyEvent.

I'm driving the typist directly rather than checking a list produced by some helper, because the typist is what the run and the paste actually use. Timing and ordering bugs in Advance and Due are exactly what I want the fuzzer to find. Since the typist skips characters without a key instead of refusing them, one new property is needed: when typing stops, charactersLeft() must be 0, meaning every character was either typed or skipped. This is also the count behind the new exit code 3.

The event checks should get stronger as well. The typist now decides when Shift or Ctrl goes down and comes up, so I'll also check that no key is pressed while it is already down and that no key is released while it is up. The existing checks stay: the held map must be empty at the end, and Enter (the Ok event) must not be left pending. I'll rewrite the header comment so it states these properties.

The Run checks need a few smaller edits. keyGap is optional now, so the check becomes "absent or at least 1". typeFile joins the list of names that must not be empty. The operator== that compares the two parses must compare typed and typeFile in place of keys, or the determinism check would miss differences in them. The whole-input check gets simpler: any text can now be typed, so there is no error branch left and the input goes straight to CheckTyping. Because the parser no longer rejects characters, a usage error for --type should no longer happen.

One thing I want to watch is the typing loop ending. It relies on typing() eventually turning false and on Advance(untilNext()) always making progress. If either fails the fuzzer will hang instead of reporting a failure, which is still a signal worth having. The options unit tests must also change: --type with a tab or UTF-8 now parses cleanly, and an empty --type-file name is a usage error.